Deleting a template whose print lives on the fingerprint sensor can erase the sensor's copy even when a template in a different database still refers to that same copy. Only the database being deleted from is checked today, so the other record loses its print. The sensor copy should be kept while any database the port knows still names it.

Right now fp_delete_template works out the sensor_print_key of the print being deleted. It then marks the copy as shared only if another template in database->templates, with a different id, has the same key. A print small enough to sit on the sensor (size at most readerhost::kPrintMax) can be named by templates in more than one database on the port, so this check is too narrow and the copy gets deleted from under them. I'll move the check into a helper, sensor_copy_named_elsewhere, that takes session->database, the id and the key and looks across the databases the port knows. Searching other databases can fail, for example when their storage has to be read, so it returns an expected. On failure I return the error before any delete is sent, and deleting nothing is better than guessing.

The helper probably depends on a cached list of databases on the port, port().listed. Because connect_fprint_port swaps in new parts, meaning another storage, it must clear that list, or stale databases would be checked. Tests should cover a copy shared across two databases surviving the first delete and then being removed by the second. They should also check that a lookup failure aborts the delete, and that reconnecting the port drops the old list.